The access specifiers in the record-order classes sit flush at column zero, and one memcmp condition in the tag walk is wrapped in a way the project's formatter would not produce. The file should match the configured clang-format style, so formatting checks pass and later diffs stay clean.

This file is out of step with the project's formatting style. In RecordNumberOrder and TagOrder, the public: and private: labels start at column zero. The style the formatter expects indents access specifiers by two spaces inside a four-space class body. The memcmp comparison in TagOrder's step is also split the old way: the third argument is aligned under the first. The formatter instead keeps the call on one line and breaks between the trailing "==" and "0". These are whitespace fixes only. The comparison length stays partial_ ? probe_.size() : key_.size(), and the found and status checks are untouched.

I will run the formatter rather than hand-edit, so the output is exactly what the tool emits and a format check will accept it. I will not reflow the comments or logic around these spots. No tests need to change, because behaviour is identical. The only thing to verify is that a rebuild succeeds and a format check over this file reports nothing. Other files may need the same treatment, which is probably why they are being touched too.